When the board refuses a send during the start-up audio-id probe, the probe keeps going anyway. It sends every later step, waits out each pause, and reads a reply. Start-up then also applies the Jorb mode on top, and the register-7 copy already claims a value the chip never took. What I want instead is that the first refusal stops the probe and nothing more is sent. The register copy should still match the chip, and one popup should name the probe and the refused send before the window opens. It should also say that the panel may differ from the board and that choosing a model configures the board again.

Right now DoAudioID runs a fixed sequence. It sends the 0xD7 board config, then clears bit 8 of CFG_REG[7] in place and writes it with ZelqxWriteOneReg(7). Then it sends the 0xF7 config and the CMD_AUDIO_ID request, sleeping with rt::Delay between steps, and reads two bytes. It returns nothing, so ShellStartup cannot tell that anything went wrong, and it goes on to call EnableCommModeJorb whenever slot 95 is neither all-ones nor the identity answer.

I'll make the probe one ChipOperation named "Audio ID probe". After that, the first refused send stops every later send and one popup tells it. Register 7 goes through WriteRegisterStep with the cleared value instead of mutating CFG_REG[7] first, so the copy only changes if the chip took it. The delays become PauseInAction, so a stopped operation doesn't wait them out. Before the read I check probe.Stopped() and return false, which skips the reply read. The popup's usual closing words are about the chip. This operation also configures the board, so I set a closing of kPanelMayDiffer plus "Choosing a model configures the board again."

DoAudioID now returns bool. ShellStartup records a stopped probe and then skips EnableCommModeJorb. The header comment should say what false means.

The test should make the board refuse the fourth send, the R7 write, and every send after it. It should then pin down four things. Only the two identity reads and the 0xD7 config are received. CFG_REG[7] stays 0x10F and bDeviceOpened stays 1. The Jorb box is unset. Exactly one "Operation aborted" popup names the probe, the refused R7 write, and the closing text.